Messages that name an item with a long name are shown with hidden places to break, so they wrap and fit on the screen. When someone copies the text of such a message, whether with Ctrl+A and Ctrl+C or by dragging across it with the mouse, those hidden characters come along. The pasted name then no longer matches the real file. What is copied should be exactly the text as written, with the name whole and nothing added.

Today `HandleSave` asks about replacing an existing package through `QMessageBox::question`. It passes text already run through `MessageBoxText::Breakable`, so the label holds the break characters and any copy takes them along. `PackageFileDialog`'s refusal and its own replace question work the same way. `MessageBoxText::KeepOnScreen` already takes a whole box, so I route every caller through it. I build the `QMessageBox` myself, keep Cancel (or No) as the default button, call `KeepOnScreen`, then `exec()`.

`KeepOnScreen` remembers the plain text and informative text before making them breakable. It then hands the two message labels, `qt_msgbox_label` and `qt_msgbox_informativelabel`, to a small child helper. When the label is copied, the helper probably puts the original text on the clipboard. It is found again if one already exists, so calling `KeepOnScreen` twice does not stack two of them. Fixing this once in `KeepOnScreen` is better than patching each caller's text: the label still has to show the break points, and only the copy should differ. A zero-width space that is really part of a name must survive the copy.

In the main window test I want a 200-character name saved as a package. I then save under the bare name, so the target becomes the existing `.vyop` package and the question appears. The test copies the question both ways. Both copies must equal the question with the name whole and its extension. It then cancels, checks that `HandleSave` returns false, and checks that the window stays dirty.